When a user types into a grid cell and then clicks Save (or another toolbar action) without leaving the cell, the typed value is not in the row when the action runs. Save can miss the edit. Cancel and delete should instead throw the half-typed value away.

Today `Action::run` only checks `isEnabled()` and that a handler exists, then calls the handler. Nothing settles an open cell editor in the window's grids first, so an action triggered by a shortcut or button works on row data that lacks the pending edit. I plan a general step in `run`: before the handler, call `finishCellEdits` on the owning list's window. If the editor refuses its value, it shows its message box and the action stops. I prefer this to patching each save handler, because one place covers every form and every action.

Some actions must not commit. Delete, cancel, and line delete/cancel would otherwise get the edit saved just before they drop it. So each action carries a per-action "drops cell edits" setting that defaults to off. `TfrmInfoBase`, `TfrmBillBase` and `ProductBomPage` turn it on for those actions. Actions with no list skip the step. A test should check that save commits the edit, that a refused value blocks the handler, and that cancel discards the edit.